Trimming a long list of answer items to fit the response budget is slow. Each item is serialised to JSON on its own just to measure it, and for a long list of small items that measuring costs more than the items are worth. I want the list trimmed much more cheaply. The result must stay exactly the same: the same leading items are kept, the same count is reported as left out, and the budget ends up in the same state, including being marked full after the first item that does not fit.

Today `keepLeading` calls `take` on each item in turn until one fails. Each `take` goes through `answerLineBytes`, which writes the value with `json::write` in machine-readable form. That function counts the quotes and backslashes, because each of those is escaped once more inside the envelope line. It then adds one byte for the comma. `take` returns false if the budget is already full. Otherwise it marks the budget full when the bytes exceed `left_`. So a list of N items means up to N separate serialisations, each with its own allocation and setup. For many tiny items that overhead dominates.

My plan is to write the whole array once and cut it at its top-level commas. I'll scan the text from just after the opening bracket and track nesting depth and whether I am inside a string. A comma or `]` at depth zero ends an item. That item's cost is its span, plus its quotes and backslashes, plus one, which is the same formula as before. To keep the two paths from drifting, I'll pull the comparison against `left_` and the setting of `full_` into a private `fits(bytes)`. `take` and the scan will both use it, and the header gets the declaration. The quote/backslash count moves into a small helper that `answerLineBytes` keeps using. A lookup table of the characters that matter lets the scan skip everything else quickly. I considered simply keeping the per-item loop or estimating sizes some other way, but only measuring the real written text guarantees the same answer.

The edge cases are all about strings. Commas, brackets and braces inside a string must not move the depth or end an item. A backslash inside a string escapes the next character. The backslash itself counts toward the escape tally, and so does the following character if it is a quote or backslash, so I step past it. Unicode escapes contribute only their backslash. Empty arrays and objects must open and close depth cleanly, and an empty list never enters the loop. The scheme relies on each element's text inside the array being byte-identical to its standalone write with no added whitespace. That is probably true for the compact machine-readable form, but the test must confirm it.

The test should check equivalence, not single examples. I'll build a mixed list that has strings with commas and brackets, an escaped quote and backslash, nested containers, an empty array and object, null, a number, and a string with U+2028 and a control character. For every budget from 0 up to 199, I'll compare the item-by-item `take` count against `keepLeading` on a copy. Both the returned left-out count and the resulting size must match.